The DLL is now built as a 64-bit library too, but the %p conversion in its messages still prints only eight hexadecimal digits. In the 64-bit build that cuts the high half off every pointer, so the address in a message is wrong whenever it lies above 4 GB, as the DLL's own image does at its preferred base. The 64-bit DLL should print whole pointers, sixteen upper-case digits, as the 64-bit Windows run-time does. The 32-bit DLL and the native build must keep printing exactly eight, byte for byte. The tables test group should check this against the real DLL.

Today format_message handles 'p' by masking the pointer to its low 32 bits and printing it with "%08X". That is correct for the 32-bit platform the messages come from. In the 64-bit DLL, though, any address inside the image sits above 4 GB and comes out truncated. The fix lives in the formatter, behind a compile-time kPointerDigits. It is 16 under _WIN64 and 8 otherwise, so the native build keeps matching the 32-bit DLL's messages. When it is 16, the formatter prints the high and low halves as two "%08X" pieces. I avoid a single wide conversion because a long long format under the Windows run-time is a portability risk, and two fixed pieces keep the leading zeros and upper case. The comments on LVMessage and format_message need to say the new rule.

The test belongs with the real DLL, in the tables group. Opening a missing table with open_read must return 0 and log a box starting "box Dbf_ReadHead ". Right after that prefix I expect exactly 2*sizeof(void*) characters, all from 0-9A-F, followed by " handle=-1 <". That pins the width on both builds: eight digits for the 32-bit host and sixteen for the 64-bit one.

Width alone does not prove the digits are the real address. So I parse them with stoull and check that the value lies inside the loaded image, from g_dll up to g_dll plus SizeOfImage taken from the NT headers. I understand the printed pointer is the DLL's current table, inside its image. On 64-bit, a truncated address would fall outside that range, so the check catches truncation as well as a wrong width. The edge cases are handled before use. If no matching box was logged, the substr clamps with std::min so it cannot throw. If the box is malformed, the test reports it and returns before stoull can throw on non-hex input.